On a busy machine the back-end can lose the gateway's announcement. If the gateway announces its window and then dies before the back-end reads that announcement, the back-end treats it as a gateway that ended at its start and stops with a startup error. It should restart the gateway, because that gateway did start and serve. Likewise, if a stop signal arrives while an announcement is still unread, the back-end does not know which gateway window to tell to close. The announcing gateway should be asked to close rather than left to end some other way.

Today `Turn` returns at once when the stop descriptor (`ready[1]`) is ready, before it looks at any waiting message. Otherwise it shows kitchen events, calls `WatchGateway`, loads and tidies the log, and only then reads messages when `ready[0]` is set. `WatchGateway` decides from `announced_` whether an ended gateway served or failed to start. That flag is set only in the message handler, once `form.FPartnerWnd()` is non-zero. So the order of work in a turn decides the outcome. An announcement that sits in the queue while the gateway dies is checked too late, and the back-end throws `StartupError` for a gateway that in fact announced itself. On a stop, the announcement is never read, so the partner window the form would close is probably still unknown or stale.

I first move the message-reading block out of `Turn` into its own member so I can call it from more than one place. It keeps its receive loop and its zero-wait fallback for a wake-up without a message. It also still stops reading once the form asks to close. On a stop signal, `Turn` now drains messages first when `ready[0]` is set, then returns `nullopt`. `close_requested()` is still checked first, because a form that already wants to close needs no more input.

For the dying gateway I could reorder `Turn` so messages come before `WatchGateway`. That only helps when `ready[0]` was set at poll time. The gateway can announce and die after the poll returned, and then the ready bit says nothing. I would rather have `WatchGateway` read the queue itself when the gateway has ended and `announced_` is still false, and only then apply the existing check. That covers the case whatever the poll reported. The read costs one receive and a zero-timeout wait when the queue is empty, and it is paid only on the rare unannounced end. `WatchGateway` therefore needs the `ServiceLog` to hold log lines the way the handler does. If the read sets close-requested, `Turn` still checks that flag after its own message step, so it ends the same way.

Edge cases remain. After `WatchGateway` has drained the queue, `Turn` may call the reader again for `ready[0]`. That second call finds nothing and falls into the zero-timeout `Wait`, which should simply return empty. On the stop path, an announcement that lands after the poll and without `ready[0]` is still not read. That is narrower than before, and probably rare.

The test should reproduce the busy machine directly. The fake gateway holds off its announcement while a marker file exists. The back-end is stopped with SIGSTOP, the gateway is released, and it either gets SIGKILLed until it is a zombie, or the back-end is sent SIGTERM before SIGCONT. In the first case a new gateway must start, "ended at its start" must not appear, and a later stop must close it. In the second case the back-end must exit 0 and closed.txt must exist. The existing restart test should also wait for the pid file rather than read it at once, because the gateway may write its files before the back-end writes its own.